The debug log writes its file with its own direct system calls and reads the clock, user name and file system from a process-wide "current" environment. Tests must install that global to steer it. Nothing can make an append fail partway, so nobody can check what happens when the disk fills or a write is refused. The log should be handed its environment explicitly and do all file work through that environment's file system. A failed write should cost only that one line. A write made before the log is set up should quietly go nowhere.

Today `AppendToFile` converts the Windows-style path with `ToFsPath` and calls `::open` with append and create flags. It writes the line after the BOM slot through a local `WriteAll` loop, asks `fstat` for the size, and if the file is new or over `limitBytes` it calls `ftruncate` and rewrites the whole buffer with the BOM. An open failure goes to `ReportOpenFailure`, which maps the Linux errno through `CrtErrnoFromLinux`. `AppendTimeStamp` and `CurrentUserName` both reach for `platform::Env::Current()`. The tests work around this: the file-name test builds an env with a fake system and installs it with `platform::ScopedEnv`. The open-failure tests create real obstacles, such as a file where a folder should be, a folder where the file should be, or a chmod to 0555.

The root of the problem is that the log sits beside the platform layer instead of on it. It never touches the injectable file system, so a fault that is hard to create for real, like ENOSPC on append, cannot be tested. The global env also makes every test depend on whatever scope happens to be active. So `Init` will take a `platform::Env` first, and the log keeps it. The timestamp gets the `LocalTime` passed in. `CurrentUserName` takes an `Env*` and falls back to "UnknownUser" when it is null or the name is empty or too long. `AppendToFile` takes a `FileSystem&` and uses `OpenForAppend`, `Append`, `Size` and `Truncate`, which all return CRT error numbers. That lets `ReportOpenFailure` take the CRT number directly and drop its Linux mapping. It also lets me drop the errno, fcntl, stat and path includes.

I could keep `ScopedEnv` and only swap the raw calls for the global env's file system. That leaves hidden global state in a class that is otherwise self-contained. Threading the env through `Init` is a wider call-site change, but each caller already holds an env. I could also keep POSIX calls and hunt for more real-world faults, but no chmod trick yields a disk-full append.

Several edge cases matter. If opening fails, the line is lost and stderr shows "Failed to open file: " followed by the number, with "Access Denied: " in between for kEACCES. If the append fails, the size check and truncate are skipped and nothing is printed, so the line is lost silently. In both cases the next write must open the file afresh and work normally. The rule that a new file, where the size equals the line's bytes, or one over the limit is truncated and rewritten with the BOM stays as it is. A `Write` before `Init` has no env, so it must drop the line without printing anything. A later `Init` alone must not create the file.

Every test call site except the file-name test's has to pass `env.env()` or `env_.env()`. The file-name test passes its `withExe` env directly and loses its `ScopedEnv`. The lambdas in the open-failure table that leave their env parameter unnamed now need to name it. I also need a `FileSystemWrapper` over `RealFileSystem()` that I can subclass, and a `TestEnv` constructor that accepts a file system. I still need to check whether that constructor exists.

The new tests should pin two things. First, with a wrapper that fails open (kENOSPC, then kEACCES) or fails append (kENOSPC) only around one write, the file ends up with exactly "before" and "after", and stderr carries the expected text or nothing. Second, writing before `Init` prints nothing and leaves no file at the log's path.